The simulator only ever gives a clean line that never stalls and never goes away. That means we can't test how the host copes with flipped or missing bytes, a module that goes silent, or an unplugged device. I want it to be able to emulate these faults on request, and reproducibly from the seed.

Today TSimOptions describes only the healthy module: its outliers, the preset "$SETP" values and the USB piece size. Nothing lets a run inject line errors or device misbehaviour. I'm adding five fields. Two are per-byte probabilities for a single-bit flip and for dropping the byte. Then stallMs and stallEvery give a silence after every so many live frames, with 0 for stallEvery meaning never. Last is vanishAfter, the number of live frames after which the device closes, with -1 meaning never. The defaults of 0, 0, 0, 0 and -1 keep current behaviour unchanged.

The flips and drops must not draw from the pixel-noise generator. If they did, enabling --corrupt would shift the noise, and a faulty recording could no longer be compared with the clean one. So they get their own generator seeded from `seed`. A test should show that the same seed gives identical faults, that a different seed differs, and that a faulty session equals the clean messages with the faults applied in turn. The command line must reject bad values: a single number for --corrupt, negatives, a stall count of 0, and vanish-after 0. Stalls and vanishing must also be rejected together with --record.